A life insurance policy with linked loans has its loans' interest deducted twice in a year. It is taken off both the tax-free payout position (5) and the taxable payout position (39), so the reported and stored values at 5 understate income. The interest should be deducted once per year and split between 5 and 39 by the size of the year's taxable payouts at each. A loss payout still takes its share. In a year without payouts, all of it should go where that year's capital income belongs: 5 up to 2008, 39 after. Annuity contracts stay unchanged.

For a non-annuity policy, GetTaxValue adds the year's payouts to the asked position: tax-free ones to 5, the others to 39. It then subtracts each linked loan's GetTaxValue for that same position and year. Judging by the existing test, that loan value is probably the year's interest whichever of 5 or 39 is asked. The expectation of -(15+25) at 5 in 2021, next to the interest taken at 39 in 2022, points that way. Each position therefore deducts the full interest. Summed over both, the policy deducts it twice, and a year with only a taxable payout still pushes 5 negative.

My approach is to collect the year's taxable payouts into two totals, at5 and at39, in one pass. Only the asked position's total is added to the sum. The loans' interest is then summed and multiplied by a share. I could simply deduct the interest only at 39, but that misplaces it for a policy whose payouts are tax-free, and splitting by payout mirrors where the financed income lands. The share uses absolute values. A payout whose taxable part is negative then still carries its part, and neither share goes below 0 or above 1, so no position deducts more than the whole or gets interest back. When both totals are zero, the whole interest goes to 5 for years up to 2008 and to 39 after. I'll put this in a small helper near DaysBetween. If the share is zero, I return before touching the loans at all.

Annuity contracts keep summing every payout of the year. This path probably only runs for position 7, which I still need to confirm against the guard earlier in the function. The annuity path returns before any loan work, as before. Payouts dated in another year are skipped as they are now.

The existing test needs updating: 2022 at 5 becomes 0, and 2021, with no payouts, deducts at 39 and gives 0 at 5. A table test should pin down these cases: payouts only at 5, only at 39, and both, in 2008 and 2009; no payouts on each side of the 2008 boundary; a loss at 39 taking its part by size; and a payout only in the next year. The end-to-end service check should see nothing of the loan at 5 in 2009.